The HTTP agent's connection profile sets how many idle connections to keep per host. That limit needs to be honoured and covered by a test. When several requests to one host finish at once, the agent should keep at most that many connections for reuse and close the rest. This keeps pooling bounded and predictable.

The profile built by `direct(10s, 2)` probably carries an idle timeout and a per-host cap on idle connections. The existing tests check that idle connections are kept only when the profile allows it, and that they are not reused after the idle timeout. Nothing checks the cap itself. The cap only matters when more connections are open at the same time than the profile allows to stay idle. So the test needs concurrent requests: three threads hitting a route with a 300ms delay, which keeps all three in flight together and forces three connections. After the first round the server should count 3 connections. If the cap is applied, a second round reuses the two kept connections and opens one new one, for a total of 4. Without the cap the total would stay at 3, and with no pooling it would reach 6.

Under Wine, WinHTTP pools connections across sessions, so the count is not under the agent's control and the test has to skip there. That matches the idle-timeout test nearby. I still need to check that the agent's pooling code really enforces the cap, and whether anything else in it needs to change.